When a save file fails to load, the message box tells the player a raw internal field name, such as "値が正しくありません: money" or "talkEntry[2]". Players cannot act on names like that. Every text about the save should be in the player's own words and name the part of the save that is wrong, such as the money, the story's progress or where everyone is. Details from the system or the file, such as a byte position, should be filled in by name.

Right now `Say` takes a UTF-8 template, looks for a single `%s` and splices in whatever detail string it gets. `Reader::Fail` passes the JSON field name straight through, so the player sees "money" or "talkEntry[2]". I want failures tied to a value to name a part of the save instead. I'll strip any index from the field name and look the name up in a table of parts. Money goes to Money. The league fields (roundNumber, winsByCast, rankOrder and the rest) go to League. The shop and slot fields and specialAbilities go to Items. motivated, playerRole and talkEntry go to Story. Anything else falls to Places: the mode, the rooms and cast positions such as castX. The part's display name comes from the language tables, so translations keep control of the wording.

Named fill-ins replace the positional `%s`. That lets a template carry a byte offset or a part by name, and lets each language put it where it reads best. Texts become `WString` throughout, which also drops the UTF-8 round trip in `Tell`. `LoadSave`'s public `std::string&` signature probably stays, with an inner `Load` doing the work and converting at the end. I'll confirm that. The tests should pin the new wording: money below 0 gives 所持金, a bad talkEntry gives 話の進み具合, two people on one cell gives みんなの居場所, and an unknown key gives 知らないデータ, not the key name. The title must stay untouched after any failure.